When `pellora record` saves a station as one continuous file, the titles the station announced along the way are lost. Nothing records where each song starts. What is wanted is a `--cue` option that writes a cue sheet next to the recording, for example live.cue beside live.mp3. The sheet should reference the audio file and give one track per title, with performer and title, starting at the exact frame where that title's metadata arrived. With it, players and cue tools can navigate or split the recording afterwards.

Today the end-to-end tests in this file cover only `record --split`. They run the built binary against the demo station, which carries k in frame k, so every cut can be checked to the frame through FrameAt(CutPosition(n)). The recorder has no way to describe title changes inside a single continuous file. I am adding a cue path to StreamRecorder. When `--split` is absent and `settings_.cue` is set, it makes a CueRecorder and sets itself as the audio sink. That lets it see every audio slice, when writing starts, each finished chunk and the header's content type and stream name. Reusing the split machinery's frame positions keeps cue indices consistent with how split cuts songs.

For the test I want an outside reader, cuetools, not my own parser. Then the sheet is judged by what real consumers accept. cuebreakpoints prints the starts of track 2 onward in mm:ss.ff at 75 frames per second. I compute each expected start from the MPEG frame index: 1152 samples per frame at 44100 Hz, rounded to the nearest cue frame with llround. Truncating could be off by one against the writer's rounding.

The first track starts at zero and should read Alpha|One. The jingle has no artist, so cueprint gives an empty performer, "|Station Jingle". The same title can repeat later in the stream, so Alpha and Beta show up twice as separate tracks. The test also checks that the sheet names the audio file relatively, as FILE "live.mp3" MP3, so the pair can be moved together. It uses --max-bytes with kMaxBytes so the run ends deterministically after the same cuts the split tests use. The file's header comment needs a line saying it now covers `--cue` too.